Printing pages on a machine with no printers installed does not fail in a clear, predictable way. The job should be refused up front with the error "There is no default printer currently selected", before any progress is shown or any print document is started. That way users get a clear error and no stray progress UI or half-open job.

PrintPages drives a TPrintHelper over a TPrinter and brackets the work with progress hooks. The existing failure test shows that when a page fails mid-job, the open document is aborted, progress is ended and the error propagates. Nothing seems to handle a printer list that is empty. Probably the default printer index is resolved lazily, somewhere inside beginning the document, after the progress hooks have already fired. I want the check to run before any of that, so that EPrinter is raised with the message "There is no default printer currently selected" and the hooks are never touched. Checking up front is cleaner than relying on the abort path, which would still show progress briefly and call abort on a document that never really existed.

Where the check belongs in PrintPages or the printer code still needs a look. To test it I add a TNoPrinters subclass that returns an empty GetPrinters list. The test pins the exact message, confirms Begins and Ends both stay 0, and checks that GetPrinting is false afterwards.